When the app is told to quit the moment its event loop starts, the mirror's first cycle may still be running on its worker thread. Occasionally this ends badly: a use after free that the address sanitizer reports, or a store left without being closed cleanly, so its -wal and -shm companion files are left behind. The race turns up rarely, about one run in fifty. The wanted outcome is that every quick quit exits with status 0, reports nothing from the sanitizer, and leaves the store closed. Tests should guard this so it cannot come back unnoticed.

The process test fixture can launch the app and check whether the store file exists. It only answers yes or no, because the path to Velloran.sqlite under the data home and bundle identifier is built inline in storeFileExists. A test that checks for the SQLite -wal and -shm companions needs the path itself. So I split out a storeFile helper and have storeFileExists call it. A clean close should fold the write-ahead log back and remove both companions, so their absence is a good sign the store really shut down.

One launch proves almost nothing against a race this rare, so the test has to loop. A use after free usually goes unnoticed without the address sanitizer, so heavy repetition only pays off in ASan builds. I key the count on __SANITIZE_ADDRESS__: 200 runs under the sanitizer, and a few elsewhere that still check the exit code and that the store closed. At about one in fifty, 200 runs miss the race about once in 57. The runs go one after another, not in parallel, so other tests keep their cores. Each launch should take well under a second.

For every run the test asserts that runApp returns 0, that errors_ contains no "Sanitizer" text, that the store file exists, and that neither companion file does. Each failure message except the one for the store file's existence names the run number. Later runs reopen the library and mirror folder the previous run left, which also tests reopening a store that was closed early. The actual fix to the shutdown ordering is made elsewhere in the project and still needs to be made.